The setPicture benchmark gives a misleading figure for the case where the cache keeps the shown images. Today it times one call into a new image buffer, the second call, and then only the reuse case. In the window, while the cache holds the shown pictures, every step needs a fresh buffer. The view now gets those buffers ready ahead of time, so a step's cost depends on whether the buffers have had time to be ready. The benchmark should report both cases: a step straight after the previous one, and a step after a pause.

Right now benchFile times the first setPicture, then a second call, and reports it as "into a new image". The second call only needs a new buffer because the view still holds the first image. After that, the kRuns loop lets each call reuse the image the previous call gave up. That matches stepping without a cache. It doesn't match stepping with one, where every shown image stays referenced, so every step needs another buffer. MainPaintWidget now takes its buffer with RgbImagePool::take(w, h, true). When the image it held is shared (not detached), it calls RgbImagePool::prepare(w, h) so the next picture finds a buffer ready. A single new-image number therefore mixes two costs. If the next call comes right away, it may hit buffers still being faulted in. If it comes after a pause, as between two steps in the window, the buffers should already be ready.

To mirror the cache, I'll keep each image alive by pushing view.image() into a local vector of QImage after every call. That makes m_image non-detached at the next call, so the view takes the prepared path. The second call is then the back-to-back case. Next I run kRuns calls, each after RgbImagePool::waitReady with the view image's width and height, and average them as the ready case. Then I clear the held images, so the existing reuse loop again finds buffers given back and measures what it measured before. A simple sleep would be another way to let buffers get ready, but it would be a guess about timing. Waiting on the pool directly is exact, and it doesn't pad the measurement, because the clock starts after the wait.

Order matters. The held images have to be released before the setMs loop, or that loop would keep drawing fresh buffers instead of reusing them. The first call still includes setting up the collection pass, so it stays separate. waitReady probably needs to exist on RgbImagePool with this signature. I'll confirm that, and that it returns at once when nothing is pending.

The printed line changes so that setPicture reports the ready average and the back-to-back single call separately, with the argument order matching the format. The conversion, collection pass and repaint figures keep their meaning. There's nothing to assert here. I just need to check by hand that the ready figure comes out close to the reuse figure and below the back-to-back one.